When a background (resizepic) runs past the edge of the canvas, every render and every scroll reads its nine piece files from disk again to compose the visible part. Those pieces should be read once and held for as long as cached images are held. They should be dropped whenever the cache is cleaned up or forgotten, so that changed art still shows.

Today bitmapOf handles a partly visible background through a special path. When the part is valid, smaller than the whole, and the whole is not already in the image cache, it calls m_art.resizepic with the part every time. It deliberately does not cache the result, because the part moves with every scroll. Not keeping the composed part is right, but it means the piece files are decoded on each render. I'll keep a map from file name to the pieces in the renderer. When options.cacheImages is on, piecesOf returns the held pieces, and ResizepicComposer::compose builds just the part from them. With cacheImages off it keeps the current uncached read, so rewritten art shows at once.

The map has to follow the image cache's lifetime. I'll clear it in cleanUpCache, forgetCache and setAppDir, and cap it at 64 entries by clearing it when full, which is simple and bounded. The test should render a background that runs off the canvas and check the colour. Then it deletes the piece files, checks the colour is still the same, cleans up and sees the missing-art colour. Throughout, bytesHeld stays 0. Finally, with caching off, a newly written piece should show immediately.